The collision model works out where each link sits with its own Denavit–Hartenberg code. The robot arm's forward kinematics has a separate copy of the same math. Nothing keeps the two in step. If they drift apart, collision checks would test solids in places the arm never reaches. That failure would be silent and dangerous.

I want the collision model to share the kinematics' math. I also want callers and tests to be able to read the link frames the model places at a joint position, so agreement with the kinematics can be checked directly. That check should cover several arms and nonzero offsets in every parameter.

Today `add_arm` copies the arm's DH parameters into `Impl::Arm` and fills side vectors `cos_alpha` and `sin_alpha`. `Impl::place` then builds each step transform inline, with the same rotation and translation entries as the private `dh_transform` in the robot arm source. The one difference is that the arm source computes cos and sin of alpha on every call. It is the same formula written twice. The model also exposes its frames only indirectly, through check results. There is no way to compare them against `RobotArm::calculate_joint_frames`.

I plan to move the transform into a shared header, `dh_transform.hpp`. It will hold a small `DhJoint` that stores the `DenavitHartenberg` together with its precomputed cos and sin of alpha. `dh_transform` will take that joint and a joint position. The model's `Arm` then holds a vector of joints instead of three parallel vectors, and `place` becomes a single multiplication per joint. `RobotArm::calculate_joint_frames` builds a `DhJoint` on the fly, so it pays for the trig as it does now. The hot path in the model keeps the precomputation.

Sharing the function is better than adding a test that compares two copies. A shared function cannot drift, and the test then only guards the composition: the base, the ordering and the indexing by `first_joint`. The lever computation in `add_arm` reads `a` and `d` through `joints[...].dh`, so that code needs only renaming. The inline step called `makeAffine`, so the shared version must also leave a proper last row, probably by starting from identity.

I will add a public `link_frames(joint_position)`. It validates the input with `check_position` exactly as `check` does, runs `place` into a fresh `Pose`, and returns the frames as `Frame` values. That means the header needs to include frame.hpp. The documented order is arm by arm, base first. The test should draw random positions for ur5e, the dual-arm robot, and a hand-made arm with offsets in theta, d, a and alpha plus a rotated base, so no term can cancel out. For each arm it concatenates `calculate_joint_frames` minus its final tool frame, because the tool carries no link, and requires equality to 1e-12.